Two X11 helper files each carry their own copy of the code that sends a client message to the window manager through the root window, and their own copy of the check for whether the server has a window mapped. The activation path's copy skips the 32-byte padding that the desktop-keyboard helper applies. The wanted outcome is one shared version of each, so both places behave the same.

Today the desktop-keyboard file has `rootOf` and a templated `sendToWindowManager` tucked in an anonymous namespace. The template copies the event into a zeroed 32-byte buffer before `xcb_send_event`. The activation file builds the root by hand from the setup iterator, dereferencing `.data` without a null check, and passes `reinterpret_cast<const char*>(&event)` directly. That depends on the event struct being the full 32 bytes. Both files also keep a private "is it mapped" check against `XCB_MAP_STATE_UNMAPPED`: `mapped` in one, an inline version in `shadedByDesktop` in the other. I move `rootOf` out of the anonymous namespace, add `mappedOnServer`, and declare both in the shared header. The template moves into the header with its definition, since a template must be visible where it is instantiated.

The activation path needs the send's sequence number for `f.order.asked`, so the template now returns the `xcb_void_cookie_t` rather than void. The existing caller that ignores the cookie is unaffected. `rootOf` returning `XCB_WINDOW_NONE` when there is no screen replaces the unchecked dereference. Tests should check that activation still records the sent request's sequence. They should also check that an unmapped window is still deferred through `waitsForMap`, and that `shadedByDesktop` still returns false for a mapped window.